The agent now tells the user why a transfer failed instead of pointing them at --verbose. A bad server certificate is one of those causes. The testbed cannot bring that case about yet. Every TLS server it starts (EST, management, cloud lookup, HTTPS) always presents the valid test server certificate, so nobody can check by hand or in a script what the agent says when the server's certificate has expired. I want a way to start the testbed through `dtk-testbed up` so that all of its TLS servers present an expired certificate. The option should appear in the usage text too.

Today `Testbed::start` fills in the options for each server on its own and sets every identity to `&pki.server()`. The EST options, the management options, the cloud options and the HTTPS `TlsServerOptions` are filled one after another, with the same expression repeated four times. `UpOptions` and `parse_up` know only --store, --answers, --policy, --control and --print. Any other word makes `parse_up` return false, and that leads to `usage_up`. So nothing can change which certificate the servers present.

The reason this matters is on the agent side. The HTTP client now asks curl for `CURLINFO_SSL_VERIFYRESULT` and logs a cause through `platform::TransferCause`. The agent commands then print "could not be reached: <cause>" in place of the old hint to run with --verbose, or "fails: <cause>" in place of a bare "fails". A certificate verification failure is one of the cases that text is meant to cover, and an expired server certificate is the simplest one to set up. The PKI helper is expected to offer `pki.expired_server()` next to `pki.server()`, an expired twin issued by the same test CA. If that call does not exist yet, it has to be added alongside this change. Because the expired twin is signed by the same CA, the only thing wrong is its expiry, and the cause the agent reports should name expiry and not an unknown issuer.

I'll add `expired` to `UpOptions` and accept the word --expired-server in `parse_up`. I'll pass it to `start` as a third parameter and pick the credential once at the top of `start`. I'll keep that choice in a member, `identity`, a pointer to `testbed::Credential`. The four servers then take it from that one place instead of each calling `pki` again. Storing it on the testbed and not only in a local variable probably matters for the control commands. "cloud restart" and "cloud start" restart the cloud server, presumably reusing the stored `cloud_options`. I need to check that no restart path fills those options again with `pki.server()`, or a restarted cloud would quietly go back to the valid certificate. I am turning it on for all servers at once instead of one per server. That keeps the flag simple and matches the task: whichever server the agent reaches first, it meets the expired certificate.

Nothing changes for clients: `management_options.client_ca`, `cloud_options.client_ca` and `est_options.ca` stay `pki.ca()`. Only what the servers present changes. I'll add the option both to the long `usage()` text, with a line explaining it, and to the short `usage_up()` message. In `run_up`, the call to `bed.start` passes `options.expired`.

A test should start `up --expired-server` and wait for "testbed ready". It should then run an agent command against one of the servers and check two things: the command fails, and its message names the certificate problem together with the server's host and port, not a bare "fails". A second run without the flag should still succeed against the same servers, which shows the default identity has not changed. It would also be worth running "cloud restart" through the control file while the flag is set and checking that the cloud still presents the expired certificate.